The service map draws OpenStreetMap's standard tiles by default, but the page is never told whether to credit OpenStreetMap's contributors. That service's licence asks for them to be named on the map. The credit should appear when the standard service is in use. It should not appear for another tile server, because naming OSM contributors there would be wrong.

Right now MapStartStop passes only the tile template from MapTileTemplate(form_.Config().MapTiles) to the page's MapTiles call. The page has nothing to go on when deciding whether to show the attribution. I want the page to get a second, bare argument, 1 or 0, set on the native side. The page should not have to guess from the URL itself. I'll put the check in a small free function so the tests can call it directly.

The check should match only the standard host: http or https, an optional a., b. or c. subdomain, then tile.openstreetmap.org and a path. I'll use a case-insensitive regex_match on the whole string rather than a substring search. A substring test would wrongly accept a lookalike such as tile.openstreetmap.org followed by another domain, and also that host appearing anywhere in the path. An empty template, meaning a plain background, must give 0.

The tests should pin down several cases. The default config should be credited, and so should an a. subdomain. An empty string, a localhost server and the lookalike host should not. For the parent flow, the last MapTiles call should carry the default URL and "1". The header also needs the function's declaration.